When talvo's editor command is stopped by Ctrl-C, a terminal hang-up or a kill, it does not end cleanly. With the window open, the signal kills the process, so the view is never closed and the session's state is lost. While a picture is being made, a signal can leave one output replaced and not the other, or leave leftovers behind. A stopped window should close and still write its state, then exit with the conventional 128-plus-signal status. A stopped picture run should write nothing. File names in messages should be quoted so that odd characters cannot garble them. A bad data-home folder should be reported as a usage error.

Today RunWindow loops on `window.CloseRequested()` alone and sleeps in `window.Wait` for the time left until the next tick. Nothing catches SIGINT, SIGTERM or SIGHUP, so the default action kills the process. `instance.CloseView()` never runs and WriteState never runs, so a person who quits from the terminal loses what they did in the editor. RunPicture writes the PNG and the state into pending files and then commits them one after the other. A signal that lands between the two commits leaves the PNG new and the state old. A signal during a write probably leaves a temporary file behind.

The two modes need different answers. In the window, a signal means "stop", the same as closing the window. So I watch those three signals for the length of RunWindow with a scoped `ISignalWatch`. The loop also ends when `ISignalWatch::Received()` is non-zero, and the rest of the normal path follows: the view closes and the state is written and committed. The status is then 128 plus the signal number, so a shell sees the usual code. For the loop to notice the signal promptly, the wait has to wake when it arrives. I pass the watch's descriptor into `window.Wait` so it polls that as well as the X connection. Without that, the loop would only react at the next tick or event. In this mode the state write deliberately does not go through an interruptible run, because writing the state is the whole point of stopping cleanly.

For the picture, a signal should mean nothing written. I wrap the existing body in an `IInterruptibleRun`, which an outer RunPicture overload creates and finishes. Each pending file is created through the run so that it knows what to discard. The two commits become one `run.Commit` over both files, so they land together or not at all, and `Finish` turns an interruption into the right exit. WriteState therefore takes an optional run. It falls back to plain `Create` when there is none, as in the window path. Because of this, I split `WriteWhole` into Create, Write and Close. An empty stateOut still returns early. I still need to check that Commit treats the never-created state file as nothing to commit.

Messages currently wrap names in single quotes by hand. A name that holds a quote, a newline or control bytes then prints confusingly. I switch to `iplug::QuotedName` in every message here: the no-state error, the folder conflict, the stray file name and the damaged state file. The "wrote" lines use `ShownName`, matching what the process command now does.

The data home is now set through `UseDataHome`, which can fail, instead of a bare `setenv`. A folder that is missing or unusable is then reported through BadUse rather than surfacing later. The window tests now create `dir + "/data"` before passing `--data-home`, which suggests the folder probably has to exist. I should check how UseDataHome treats an empty value so that the old "leave XDG_DATA_HOME alone" behaviour holds.

Tests should send SIGTERM, and ideally SIGINT and SIGHUP too, to a running editor window. They should check that it exits with 128 plus the signal number and that the state file holds what the person set, and that with no state file named nothing is written. In picture mode, an interrupted run should leave neither the PNG nor the state and no temporary files. The tests should also pin down the quoted forms of names in the error messages.